The load-item, custom video size and caption margins dialogs do not put the caret back in their first field each time they become the active window. Focus stays wherever it was last, so a user returning to a dialog has to click into the field before typing. Each dialog should focus its first field on every activation. After a validation warning is dismissed, focus should land on the field the warning names.

Today LoadItemDialog sets a tab order from addressEdit through link, okButton and cancelButton. Nothing refocuses a field when the window is activated again. In confirm, a wholesale address shows a warning through messageBox and then calls link->setFocus(). If activation starts moving focus to addressEdit, the dialog re-activating after that warning closes would probably pull focus back to the address field and undo the jump to link. So I need a shared helper in ui/kit. It is built with the dialog and its first field (addressEdit here) and also takes a one-shot override, focusOnNextActivation(link), which is called before the message box. CaptionMarginsDialog and CustomVideoSizeDialog get the same helper, and each header forward-declares it and holds a member.

The test should cover each of the three dialogs. It shows the dialog, moves focus to some other widget, sends a WindowActivate event, and expects focusWidget() to be the first field. That test needs accessors such as widthEdit() and edit(), which I still need to check exist. The override path, where the named field wins once and only once, is worth pinning down too.